The Options menu's desktop commands do nothing today. These are Auto-Run at Windows Startup, the four Create Shortcut items and Delete ALL Shortcuts, and all six are greyed out. They should work as real commands: toggling auto-start with confirmation messages, and creating or deleting the program's shortcuts. That way users can manage desktop integration from the window.

Create_Menu ends with a loop that disables every command not built yet. That list holds the auto-run item, the four shortcut items, Delete_All_Shortcuts_Option, the two Import items and AboutOption. The click handlers for the desktop commands are empty stubs. Check_Auto_Run_Entry only reads whether an entry exists. Now that the handlers are being written, the six desktop items have to leave that list, while the two Import items and About stay greyed. The auto-run handler needs care because the item is checkable: the menu flips the tick before the slot runs. So I restore the prior state and let the outcome of enabling or disabling decide the mark. On failure, the mark stays as it was.

In the menu test, the expected-disabled map drops the six entries. The count of enabled items that do something rises from 10 to 16. The desktop tests should pin several things. A moved program's warning leads to a correction on Yes and is left alone on No, with the mark set either way. The toggle keeps its mark when the registry is not writable. Startup stays read-only and shows no message when the stored path matches the program.